While a shred runs, the Zurizede window freezes. It does not repaint, its progress fields jump rather than move, and it cannot be stopped. Quitting or closing the window mid-run gets no answer until the run ends. Files opened from the desktop during a run pile up with no sign that they are waiting. Runs should happen without blocking the window, so it keeps drawing and responding. A run should be stoppable at a safe point. Quitting or closing during a run should first ask whether to stop. Queued files should be visible and then processed one after another.

Today `perform` runs a menu action or an open-file event straight on the window's thread, then honours any quit asked for in the meantime. The controller writes directly into the `QtTextField` objects and the `QtProgressIndicator`. It reads and writes the same `QtUserDefaults` the menus use. The application service's running check asks `controller_->isRunning()`. So a long shred holds the event loop for its whole length. Nothing repaints, no input arrives and no desktop request is answered until it returns.

I want the run on its own thread, held as a `ShredThread` member, while the window's thread keeps drawing and deciding. I could pump events from inside the run instead. I reject that because it re-enters menus and quit handling halfway through a shred, and the "quit meanwhile" bookkeeping already shows how awkward that is.

The thread move touches several things. The controller must not touch widgets from the shred thread. It gets `DrawnTextField` wrappers and a `DrawnProgress` around the shown widgets, drawn on the window's side through a `FramePacer`. Alerts, the open panel and the workspace need the window's thread too, so the controller gets bridged versions that hand each call across through a `WindowThreadBridge`. `QSettings` is not shared between threads, so I split the defaults into `windowDefaults_` for the menus and `runDefaults_` for the run. `defaults()` keeps returning the window's copy.

Member order matters. `shredThread_` must be declared after everything its jobs use, so it is destroyed, and therefore joined, first.

The edge cases:
- `perform` refuses to start a run while one is going on or while the application is quitting.
- Open-file events that arrive mid-run wait in `waiting_`, shown by a label, and start one after another as each run ends.
- Quitting during a run asks "A shred is running. Stop it and quit?" with "Stop and Quit" and "Keep Shredding"; closing the window asks first in the same way.
- Stopping sets `stopRequested_` and the run ends at its next safe point.
- Before `applicationWillTerminate` I clear `stopRequested_`, because the stop was meant for the run and the private folder must still be removed.
- The application service now also gets a stop callback, and its running check becomes the shell's own `isRunning()`.
- Other parts still need a look for thread safety: the controller's stop handling and the bridge itself.

Tests can no longer assume a triggered action has finished by the next line; they must wait for the outcome. They should pin down several behaviours:
- Actions go disabled during a run and come back afterwards, so the old check that every action is always enabled must go.
- Panels and alerts appear in order.
- `isRunning()` returns to false after a cancelled Disk Utility alert.
- `waitingPaths()` counts queued files.
- The quit question and its two buttons appear and act as described.